The address dialog copies the six address values (name, company, street, village, zip code, account number) into and out of the order field by field, inside UI code. That mapping cannot be tested without a dialog, and the start-up settings code would have to repeat it. The mapping should live in one place beside the settings, be testable on its own, and leave the rest of the order alone.

Today TAddressForm::FormActivate reads Order_.Name, Company, Street, Village, Zipcode and AccountNumber directly into the edits. A private CopyToMemory writes a TAddressSettings back into Order_ the same way. Button3Click and Button1Click both call it. Because this lives in the form, the only way to check that each value lands in its own field is through Qt. Start-up loading of settings into the order probably needs the same six assignments, so it is the second user. I would rather give the mapping one home next to TAddressSettings: a free AddressOf(order) and SetAddress(order, values) in the settings code. The header needs only a forward declaration of EarTagOrder. The form's copier can then be deleted. A form method would stay tied to the dialog.

The test should give each of the six values a distinct string so that swapped fields show up. It should check that AddressOf returns what SetAddress stored. It should confirm that FarmNumber, TagType and an order line are unchanged. Last, it should check that setting an empty TAddressSettings empties all six fields again.